When a request goes unanswered and the watchdog reports "The board does not respond.", a reply that arrives late can be taken as the answer to the next request. That mismatches replies and requests and corrupts what is shown. After a timeout, the line should stay quiet for a while so late bytes are not mistaken for fresh answers. The form tests should keep passing under that behaviour.

Today, once the watchdog ends an unanswered request, the link counts as idle at once, and the next poll can go out while a late reply is still in flight. That stale reply is then taken for the new request. I want the link to stay busy for a quiet period, BoardLink::kLateQuiet, after the timeout. There is no longer a single "idle" meaning, so tests that used LinkIdle right after a watchdog should check !RequestOutstanding instead. In this form test, the detection case passes 2001 ms to hit the timeout. It then has to advance the clock by kLateQuiet.count() and run TimerActionsTimer once more, so that row 0 is sent again and the board becomes active.

The test board should also stop answering before a request exists, because an early answer now counts as a stray. In statusLamps I switch the identification and the status reply from pty.send to pty.reply. My guess is that reply waits for the request and paces the line. The tests should pin down that the line is not idle during the quiet, that it becomes idle after kLateQuiet, and that detection then recovers.